The tooltip's auto-hide timer can fire up to 5% early, so a tip sometimes disappears before its full display time has passed. Tips should stay visible for their whole configured duration, and the test should check that closely rather than allowing a loose 100 ms slack.

Today TZ8Tip builds a single-shot QTimer with interval nTimer and connects its timeout to Hide. It does not set a timer type, so Qt uses its default coarse timer, which may fire up to 5% early. The test tolerates this. It starts a QElapsedTimer before Show, waits for the tip to hide, and only requires the elapsed time to be at least nTimer minus 100. That margin hides the real behaviour: the tip can close noticeably sooner than intended. I could widen or keep the slack in the test, but that accepts the early hide instead of fixing it.

I'll set Qt::PreciseTimer on oTimer_ in the constructor, with a comment explaining why. That timer type keeps millisecond accuracy. In the test I'll tighten the bound to nTimer minus 5 and update its comment to match. Because the clock starts before the tip's timer, the measured time should never be shorter than the tip's own. The few milliseconds of slack only cover rounding, and they would still catch a return to coarse timing. The 4000 ms wait and the visibility checks stay as they are.